The text box can colour its text, but nothing outside it can paint extra marks on the lines on screen, such as underlines or faint boxes, without changing the text. Outside code also cannot follow each edit as it happens or tell cheaply whether the document has changed. Features like spelling or search highlights need all three.

Today RichTextBox paints only colour runs: applyBlockColors builds a list of format ranges for each visible block from m_runs and sets them on the block's layout only when they differ. Those formats live on the layout and never enter the document, which is the right place for decorations that must not touch undo or the text. So the simplest hook is a callback, stored as a std::function, that receives the block and the list applyBlockColors already builds and may append its own ranges, with starts counted within the line. Because the callback runs after the colour runs are appended, its formats come later in the list. Setting it calls viewport()->update(). Whether that update alone brings the new marks onto lines already laid out still needs a look, because the layout only changes when the wanted list differs.

For tracking edits I re-emit onContentsChange's arguments as a new signal, first thing in the handler, so listeners see every change, including the fill's slices, before undo bookkeeping. That way listeners can shift their own positions. A revision() accessor passes through document()->revision() so callers can check whether what they computed is stale. A test should pin down that marks appear without changing toPlainText and that Edited fires during a sliced fill.